The application server only runs on a SQLite file. It should also serve a PostgreSQL database given as a postgresql:// URI. The SQL script lines it hands out should default to the database's own dialect, and users should be able to pick sqlite or postgresql with --script-dialect.

Right now AppServer keeps a single m_databaseFile. For each connection, incomingConnection starts a thread and builds a ClientSession from that file path alone. ClientSession then opens TranslationDb and creates RdmGeraArquivo with nothing but the QSqlDatabase. Once the server can run on PostgreSQL, each session also needs the script dialect, so RdmGeraArquivo can write upserts and line breaks the way the target expects. I rename the stored value to m_databaseAddress, since it can now be a file or a URI. I also pass a ScriptDialect through the constructor and store it as m_dialect, alongside the address.

I resolve the dialect once, in main, rather than working it out again in each session. main already opens a startup TranslationDb to check the database. It can read the backend there whenever --script-dialect is not given, and reject any unknown dialect name before the server starts. AppServer then just passes m_dialect on to every ClientSession unchanged. A test should check two things: that a session uses the dialect given on the command line even when it differs from the backend, and that it falls back to the backend's dialect when none is given.